The shared saver window record carries X11-only state: an opaque display pointer, an X window id, a cursor, a preview image and the monitor list. Wayland reuses the same display and window slots with different meanings, such as a window value of 1 meaning "surfaces live". Every X11 call has to cast back from void*, and full-screen state already sits apart from the rest. I want each window system to keep its own state privately. The shared record should hold only what every platform needs, including whether the window is still there. Adding or changing a binding should no longer distort the common type.

Today the X11 binding reads and writes `SaverWindow` directly. It turns `w.display` into a Display* through `displayOf`. It keeps `w.window` as the drawn-in XID, which is the host's window in hosted mode, and stores `w.invisibleCursor`, `w.previewImage` (a void* cast to XImage*) and `w.monitors`. The Xwayland flags `managed` and `pointerKnown` live in a separate file-level `FullScreenState`, reset in `x11Create` for full screen only. The Wayland side stores its client in `w.display` and sets `w.window` to 1 or 0 as a liveness marker. So the same fields mean different things per platform, and the generic code tests `w.window == 0` to decide whether anything is left to destroy.

My plan is to give the X11 binding one file-level record holding the display, window, invisible cursor, preview image, monitor layout, last-seen screen size and the two Xwayland flags, typed properly. The casts go away. The full-screen state folds into the same record, because it was already per-process state beside the rest. The record is reset wholesale in `x11Open`, so every field starts clean on each open, not just in the full-screen branch of `x11Create`. Wayland gets the same treatment with a file-level `WaylandClient*` set in `waylandOpen` and cleared in `waylandClose`. I could instead hang a typed pointer off `SaverWindow` per platform, but that drags window-system headers or forward declarations back into the shared header. The saver runs one window per process anyway, so a file-level record is the simpler fit.

The shared record still needs to know whether a window exists, since `destroySaverWindow` must not release the GL surface twice or touch the host's window. I'll replace the XID with a plain `windowLive` flag. It is set from the result of create and cleared after destroy or release. `destroySaverWindow` then branches on the flag and the role for X11 instead of on the XID. Inside the binding, a DestroyNotify for our own window zeroes the X11 record's window, so later X calls don't draw into a dead id. `x11Destroy` already returns early when the window is 0.

Code elsewhere used `w.display` and `w.window` directly. Preview mode checks that the parent exists with `x11WindowExists(w.display, parent)`, so I'll add an overload taking the `SaverWindow` that uses the binding's display. GL setup probably needed the XID too. `x11PrepareGl` will put the window in the plan's `parent`, and `prepareGlSurface` will return it as a `NativeWindow`, 0 for none. That is why the header now pulls in the GL surface header. Callers of `prepareGlSurface` that relied on `w.window` still need a look.

One edge I have to keep right is screen-size following. `followScreenSize` computes the new monitors from the old screen width and height. That size now lives in the X11 record, so `x11Describe` must record the screen size it reports. Otherwise the first root resize would compare against zero. The hosted-vanished check and the pointer query just switch to the record. The "Xwayland has not told us the pointer yet" guard in `x11Pointer` keeps its meaning, since `managed` and `pointerKnown` start false on each open.

Tests should pin down several behaviours. Creating and then destroying a full-screen window clears `windowLive` and releases the surface exactly once. A second destroy does nothing. Hosted mode never destroys the host's window. A DestroyNotify on our window yields a Destroyed event and stops further drawing. After a root resize in full screen, the monitor layout is rescaled from the size `x11Describe` saw. Preview mode still refuses a parent that doesn't exist. On Wayland, open, create, destroy and close should still work with the client no longer held in the shared record.